Running a script that is already compiled still costs an out-of-line call to look up its cached form, and every evaluation also makes an out-of-line call to clear the interpreter result. These sit on the hottest path of evaluation. Make both cheap at the call site without changing behaviour.

Right now `compiled_script` is declared in the header and defined elsewhere. Its common case is a cache hit: it asks `text.cached_ptr<CompiledScript>(CacheSlot::Script)` and returns the form. Only after that does it fall into the empty-text shared form and the compile-and-store path. So every lookup, even a hit, pays for a call. I'll split it. The hit check becomes an inline function in the header, and everything past it moves to an out-of-line `compile_cached`. That keeps the heavier compile code, and its function-local static for the empty script, in a single place. Inlining the whole thing would copy all of that into every caller.

`nuvelResetResult` is just two assignments and runs at the start of every evaluation, so it can move whole into its header as an inline function. Behaviour must stay exactly the same. A test should check that a second lookup of the same text returns the same cached form. It should also check that empty text still gets the one shared form, and that the result is empty after a reset. Other callers of `compiled_script` probably need no edits, though that's worth a quick look.